Writing an intermediate file keeps every byte of its text in memory until commit, and a model file can be far bigger than the scene it comes from, so memory grows with the whole output. Text should go to the temporary file as it accumulates, with only a bounded amount held in memory. The file must still appear whole or not at all: a failed write, or a non-finite number given to printf, must still make commit fail with a reason and leave no target file. Formatting each printf line should also stop costing an extra pass and copy.

Today OutputFile collects everything in buffer_ and only commit() loops over ::write to send it to the temporary descriptor. printf() clears scratch_, walks the arguments once with has_non_finite_argument on a va_copy, formats into scratch_ with append_format_v, and then write() copies scratch_ into buffer_ one character at a time, putting '\r' before each '\n'. So a large model file sits in memory in full, and every printf line costs a separate argument walk, a formatting pass and a character-by-character copy.

The core fix is to write the buffer out once it reaches a megabyte. I'll pull commit's write loop into write_buffer(), which clears buffer_ on success and, on failure, sets error_ from strerror and a new write_failed_ flag. spill() calls it only when fd_ is valid, no earlier write has failed and buffer_.size() is at least the limit. write(), write_bytes() and printf() all end with spill(). commit() then becomes "not failed before, and the rest writes", so an early failure keeps its own reason instead of being overwritten. open() has to reset write_failed_. When the file was never opened, fd_ is negative and nothing spills, so text() still holds everything; the header comment on text() should say it now means the text not yet written.

Whole-or-nothing still holds. Spilled bytes only ever go to the temporary file, and the target appears only at the rename in commit. A non-finite number may now already sit in the temporary file, but commit's existing non-finite check discards the file and returns false before writing, so the target is never created.

For printf I can drop scratch_ and format straight into buffer_. The separate argument walk exists only to catch non-finite numbers; for the plain forms the files actually use, the formatter already reads every double, so it can report them itself. append_plain will take a non_finite out-parameter, set it for a non-finite %f, and on any directive it can't handle, resize the output back to where it started and return false. That replaces the plain_format pre-scan, so append_format_v just tries append_plain on a va_copy and falls through to the C library. A new append_plain_format_v exposes that attempt; printf uses it first, and only if it refuses does it run has_non_finite_argument and append_format_v. Because the refusal leaves nothing appended, the fallback works on a clean buffer.

Line ends are then fixed in place from the position where this printf started. The usual line has a single '\n' at the very end, which a single insert of '\r' handles. Otherwise I count the newlines from the first one, grow the string by that count, and move characters from the end backwards, inserting '\r' before each '\n', so nothing is copied twice. Plain write() becomes a string_view overload that appends runs between newlines rather than single characters; the const char* and std::string overloads forward to it, and the header needs <string_view>.

Tests should pin down that hundreds of thousands of printf lines plus a trailing write come out byte-for-byte with CR LF and in order, that text() is smaller than the full output while open, and that the target doesn't exist before commit. The plain formatter should be checked for its output, for reporting -inf, and for refusing a width or %g while leaving the string untouched, and append_format should still handle the refused form. The non-finite test should also cover the plain-form path through printf, since it no longer goes through has_non_finite_argument.